Every time the backup folder watcher notices a change, it appears to rebuild the catalogue from a complete fresh listing, probably reading each copy's metadata again. With many copies in the folders, this makes each small change slow. Once the folders have been listed, the catalogue should only take in what actually changed: copies that appeared, copies that vanished, and copies whose size changed. The page should still hear of exactly those copies. The behaviour must stay correct on later changes too, not only on the first one after the initial listing.

Today the watcher reports every listing through `listed`, and `applyFolderListing` hands the whole folder list and entries to `syncFolders`. On every change that probably means a full rescan and a compare against the whole catalogue. I want a second path for changes after the first listing. Folder entries the watcher already knows about get their size from a callback passed to the scanner, so their metadata is not read again. Such entries carry a sort key of 0 and come back unsorted. Vanished copies are sent as 64-bit path keys, so the watcher does not have to keep the full path texts. `applyFolderChange` in the manager then removes matching files, drops groups that end up empty, and adds new ones that `findCopy` does not already list. In the API, I fold both signals into one `applyFolderChange` that takes a callable, so the JSON reporting to the page stays shared.

I keep `syncFolders` for the first listing rather than pushing everything through the incremental path, because at that point there is no knowledge to work from. A file whose size changed has to show up as both removed and added. The changed path only pays real cost when something vanished.

The test in followsTheBackupFolders has to pin down the "later" case. It first writes `first.docx` and waits until it is reported, so the watcher is working from what it knew. Then it repeats write, rename, remove and folder removal. Removing the folder must now report one more removal, and the final list count grows by the extra copy. The 1,000-copies case stays a first-change-only row.